The only deflate helper today always packs into a new, owned buffer that is sized to exactly the compressed result, and it gives the caller no choice of compression level. Callers that already own an output block need to compress straight into it, pick a level, and learn in advance how much space is always enough. When the output does not fit, the helper must say so and must not write past the block.

Right now `Deflate` takes the data and replaces a `Buffer<uint8_t>` with exactly the compressed bytes. `Inflate` already works into a caller block with a `capacity` and a `written` size. I want deflate to take the same shape: a raw `out`, a `capacity`, `written` as the result, and a `level`. zlib's `compress2` fits this directly. It takes the capacity as an in/out length and returns Z_BUF_ERROR when the result won't fit, without writing beyond it. So I don't need a streaming loop or a temporary buffer. Next to it I'll expose a bound built on `compressBound`, so callers can size the block up front.

For argument checks, I refuse a null `data` when `size` is nonzero, a null `out`, and any level outside -1..9. `written` is set only on success. The header needs both declarations and a comment on the refusal behaviour. The test should cover three things. First, a round trip at level 9 into a bound-sized block, inflated back and compared with the original. Second, a 100-byte block that is refused while the sentinel bytes after it stay untouched. Third, an out-of-range level that is rejected.